A medium packed with deltas has to list its payload files as well as the release's files. Today the hash list's size cap covers only entries, update.ini and the version record. A full list with up to 65,536 eight-digit payloads would be refused unread, so the cap needs to allow for them.

The current bound, kMaxHashListSize, is kMaxHashLines times the longest hash line. That allows one line per entry, one for update.ini and one for the version record, each at kMaxListedPath. Payloads add lines of their own: a 64-hex hash, the two separators, a name made of "update.payloads/", up to 8 digits and ".zst", and the newline. I add a separate term for these, a count of payload lines times their much shorter maximum line. Widening kMaxHashLines instead would charge every payload a full katakana path and bloat the static buffer for no reason.

The index array and the line-count check in HoldProvenSettings have to accept the combined count as well. The version record also has to parse the new payload lines. In this test I pin the exact formula: the old term plus 65,536 times (64 + 2 + sizeof "update.payloads/12345678.zst"). The sizeof counts the terminating NUL, which stands in for the newline.